When the interface is in English, the host's own texts still appear in Russian. This affects the tray menu and the journal export and import dialogs, meaning their titles, buttons and filter name. The host should follow the language the page uses, and it should keep following it after the user switches language. An unknown language name must be rejected without changing the current language.

Right now the host has no idea which language the page uses. The ui_ready handler ignores its arguments and only sets interfaceReady. The journal dialog options are fixed to the Russian "Дневник JSON" and carry no title or button labels. The page already calls ui_ready on every load, and a change of language reloads the page. So ui_ready is the natural place for the page to name its language. A separate command would only duplicate that. I'll accept an optional "language" argument, "ru" or "en". If it is present, I store it in an atomic on HostState and call a languageChanged hook on the context. That hook defaults to a no-op, and main wires it to relabel the tray. A missing or null argument leaves the stored language as it is. Any other name throws "Неизвестный язык интерфейса" before anything is stored.

The test should pin down five things. Setting "en" takes effect. "de" fails with that message and leaves English in place. Switching back to "ru" works. An empty ui_ready changes nothing. The hook should fire only for the two real changes, English then Russian. The export and import paths also need to take the language and build dialogs from the host texts.